The parmtool `keys` listing for a device leaves out its layer-list keys, such as the JFX200EX (uid 46) `DP46_Layer1.nType` or the JV330 (uid 52) `DPCVJ_330_bMirror_1`, even though Load reads them. The listing should show every key Load reads, including each layer field, its default and which count key governs it.

Today `keys` prints the table-driven keys, for example "bSpecifyMediaFeedQuality  int model  default 0" and the derived DP30 entries. The layer lists are probably still read and written through their own per-class code, outside that table, so nothing in the listing knows about them. Now that the lists are meant to live in the key table as list entries, read after their length key, `keys` can describe them from the same source. That is better than hard-coding a separate printout for each class. The keys depend on a runtime count, so I list each field once with `<n>` in place of the layer number, rather than one line per layer.

There are two spellings. The dotted form reads "DP46_Layer<n>.nType  int  default 0 (layer n of DP46_nNumberOfLayers)". The suffix form reads "DPCVJ_330_bMirror_<n>  int  default 0 (n = 1 .. DPCVJ_330_nNumberOfLayers)". Each should follow the device's other keys, so the DP46 fields come right after "DP46_nPowerOff". The test should pin the exact lines for both spellings, including that ordering and the way a suffix field ends its line.